Loading a large XML data packet into a table reads every row on a single thread, so big loads are slow. A block held whole in memory should have its rows read on two threads instead. The result must be exactly what reading row after row would give, and small or oddly shaped packets should load as they do now.

Today TDATAPACKET_READ owns a single PacketSource and reads rows one after another through NextRow. To read in halves I need a second reader, with its own state, that starts partway into the rows. Only the XML reader over a whole packet can do this, because it can search the text for a "<ROW" opening. A binary packet gives no row boundary that can be trusted ahead of time, so the dynamic_cast to XmlPacketReader acts as the gate, and any other source gets null. I add a private constructor that takes a source, build the second reader from xml->RowsFrom(cut), and copy xmlFlags_ across so it decodes the same way.

RowCut returns 0 for a packet that is not held whole, when SkipToRows fails, when the packet has no rows, or when less than `minimum` is left. A zero cut also means null. The plain search can land inside a comment or a value. The caller therefore has to check that the first reader ends exactly at `cut` before it trusts the second reader's rows. If allocating the second reader throws bad_alloc, I return null and the first reader simply reads every row. The test loads once with an unreachable minimum and once with a minimum of 1, and requires the two written results to be identical.